The verify part of the command test that builds a patch every old version can take has grown long and repetitive. Each run is followed by a separate exit-code check and separate searches through the captured output, and a wrong exit code says nothing about why. It also never checks that a backup copy is found when its name differs in case from the expected file: the copy is always named exactly prog.exe. I want this section shorter, easier to read and with clearer failures, and I want it to prove that the backup copy and the damaged file are both matched whatever their case.

In CommandsTest the verify checks follow one pattern each time: call Run with the argument list, compare the result to kExitOk or kExitWouldFail, then call Contains on out_.str() one or more times. When the exit code is wrong, the failure shows only the two numbers. Whatever the command wrote to err_ is lost, and that is usually the part that explains the failure. The sequence also uses more runs than it needs. v1 is verified once after the renames, once again after the backup copy is placed, and then twice more, as text and as --json, after the files are removed.

I'll add a small helper to the fixture. It takes the arguments and the expected code, checks the code with EXPECT_EQ and streams err_.str() into the failure message, then returns out_.str(). Each check becomes one expression, and every exit-code failure now carries stderr. It uses EXPECT rather than ASSERT. A helper that returns a value can't use ASSERT, and a wrong code should still let the content checks run and report.

The coverage gap is case-insensitive matching of the backup copy. Right now the copy is written as BACKUP/prog.exe, which is exactly the name the patch expects. I'll move the original prog.exe straight into BACKUP under the name Prog.EXE, and write the damaged file in v1 as PROG.exe. That way the live file is found under a different case and judged foreign, and the backup copy is found under another case and still counts. Keeping the DOC directory rename means one verify run checks both "doc\\readme.txt: rebuildable from version 1" and "from version 1 (copy in the backup)". The separate run that only checked the renamed directory goes away. Moving the file instead of copying it also means only one file has to be cleaned up afterwards, BACKUP/Prog.EXE.

For the failing state, I'll join the text output and the --json output into one string and check every expected fragment against it. The text fragments are "prog.exe: FOREIGN", "doc\\readme.txt: MISSING", "1 foreign", "1 missing" and "would NOT apply". The JSON fragments are "\"would_apply\":false}" and the foreign-verdict object for prog.exe. Each run's exit code is still checked against kExitWouldFail on its own. The cost is that a fragment could in principle pass because it appears in the other format. I accept that, because the text and JSON fragments are different enough that they shouldn't overlap in practice. The JSON entry still reports the name as prog.exe, even though the file on disk is PROG.exe. So the check also pins down that the report uses the patch's own name, not whatever the disk has.

The 說明.txt rename check in v3 changes only in form. The test should still cover the same points as before: names matched the way Windows matches them, a backup copy counted, foreign and missing files told apart and counted, and text and JSON agreeing on the verdict. The new part is that the backup copy's name differs in case from the expected file.